The DMS Terraform we generate from a plan is not enough for a real account. It creates 5 resources and leaves out the IAM service roles DMS needs: the VPC management role and the CloudWatch Logs role. It also does not turn on task logging. The generate step is also silent when a source or target endpoint host is a loopback address such as 127.0.0.1, which DMS can never reach, so the mistake only shows up after apply. We want the generated Terraform to create and attach those roles and enable logging. Generate should warn clearly about unreachable endpoint hosts.

Today the DMS engine test checks that the plan summary reads "DMS: dms.t3.medium, 50 GiB, full-load, 2 tables". It applies the generated Terraform against the emulator and expects "Apply complete! Resources: 5 added". It then inspects the task's table mappings and confirms that ValidationSettings.EnableValidation is true. Nothing checks IAM. In AWS, DMS relies on the account-level roles dms-vpc-role and dms-cloudwatch-logs-role, with the AmazonDMSVPCManagementRole and AmazonDMSCloudWatchLogsRole managed policies attached. Without them a fresh account fails to build the replication subnet group, and logs never reach CloudWatch. So the Terraform writer needs to emit those two roles and their policy attachments. The task settings should also set Logging.EnableLogging.

Two roles plus two attachments are four more resources, so the apply count moves from 5 to 9. I'll assert the exact count so that a dropped or duplicated resource shows up. Beyond the count, I want to prove the attachments are real. I'll use aws::IamClient on a fresh session and call ListAttachedRolePolicies for each role through its raw interface. The response document gets serialised to a string, and the test checks that it contains the full policy ARN under arn:aws:iam::aws:policy/service-role/. Matching on the ARN text keeps the test simple and still specific. This needs new includes for aws/iam.h and sstream. I'll parse ReplicationTaskSettings once into a local and check both the validation flag and the logging flag from it.

The loopback problem belongs at generate time, not plan time. In run_generate, the warnings from unreachable_host_warnings(plan) go out through emitter->warning after write_terraform. The files are still written and the command still succeeds, because the emulator test itself legitimately points at 127.0.0.1. A hard error would break that case and block local use. The warning text names the side, so a check of the form "The source endpoint's host 127.0.0.1 is a loopback address, which DMS cannot reach", made once per side, covers both source and target.

The test should look for that warning in generate_output_ once per side, before the terraform-mirror skip, so it runs even without a provider mirror. The emulator may hold IAM roles created by other tests. Role names are fixed account-wide, so whether repeated applies collide probably needs a look at how the emulator handles existing roles.